The application object mixes the capture state (device lock, current device, switch request, control-window link, board device) with app-wide concerns like the firmware dialog and device notification. Read-thread and device-switching code should work on a capture session of its own, so the capture side can be started, stopped and tested apart from the rest of the app.

Right now ControlWindowLogic reaches straight into CaptureApp for switchRequest and appLock, and it hands the whole app to device::switchDevice. In deviceArrived it raises the switch request and try-locks appLock. If it cannot get the lock, it retries after 10 ms. If it can, it switches to the arrived interface class and withdraws the request. close() withdraws the request because a retried switch will not come. The read thread already takes a CaptureSession, so the capture fields belong in a session that CaptureApp owns, which it holds as app_.capture.

In this file I only change where these fields are reached and what switchDevice gets, which is app_.capture. The try-lock, retry and withdraw order stays as it is. Lifecycle's appInit, appShutdown and offerFirmwareUpdate need the same edits, as does the firmware-flow test platform. The offerFirmwareUpdate call keeps taking the whole app, since firmwareDialogOpen stays on CaptureApp. Tests should still show that an arrival is deferred while an update holds appLock and handled once the lock is free.